The helper that writes old-layout database files for the upgrade tests is hard to read and extend. Every insert repeats the same prepare, bind-each-column-by-hand and step sequence, and the blob inserts for lists and arrays each bind their bytes their own way. When a step fails, the error shows only SQLite's message and not the statement that failed. I want each row written by giving the SQL and its values in order. Blobs must keep every byte, including zero bytes. A failure should name the statement. The files produced must stay byte-for-byte equivalent to today's.

Today every writer method in OldFileWriter does the same work by hand. It gets a cached statement from Prepare, which looks up the SQL in m_statements, prepares it on first use and resets it. It then binds each parameter with sqlite3_bind_int64, sqlite3_bind_int, sqlite3_bind_blob or the static Bind for a Cell, and calls Finish to step it. Row, ListIn, Map and Array each repeat this. Finish throws with only m_sql.Error(), so a failing insert in a large generated file does not say which statement failed.

I want to fold the three helpers into one method that takes the SQL and a vector of Cell. It prepares and caches the statement as before, resets it, binds cells[i-1] to parameter i, and steps. On failure it throws with the SQL prefixed to the error. Each call site then becomes one statement with a braced list of values. I keep the prepare-once cache keyed by SQL text, because these files can hold many rows. Re-preparing per row would be slower and would gain nothing.

Blobs are the awkward part, because Cell only holds long long, double or std::string. I could add a blob alternative to Cell, but that touches every user of Cell. Instead I pass the bytes as a string and write CAST(? AS BLOB) in the SQL for ##List and ##Array. For that to keep the bytes intact, the text bind must use the string's real size instead of -1. The list and array payloads contain zero bytes from the memcpy of type ids and oids and from cls_ArrayCodec::Encode. A -1 length would cut them off at the first NUL. Binding t->data() with its size fixes that for plain text cells too. In a UTF-8 database the cast takes the text's bytes unchanged, so the stored blob should match what sqlite3_bind_blob produced before. That is worth checking against the reading tests.

The edge cases are mostly about types and ordering. The uint32 typeId in Map, the collection type in Array and the sizes all need explicit casts to long long so they land in the right variant alternative. The new oid is taken with ++m_oid as the first element of a braced initializer, which is evaluated left to right. Returning or referencing m_oid afterwards yields that same value, since the insert itself never touches m_oid. ListIn passes m_oid to Ref after the insert for the same reason. In Row, values is built with a single braced element, and that goes through the initializer-list constructor, not a size constructor. The statement is reset but its bindings are not cleared. That is fine because every call with a given SQL text binds every parameter again. Map keeps the map oid it captured once, because all of its entries share it.

Nothing outside this class should need to change, since Row, ListIn, Map and Array keep their signatures and return values. The old Prepare, Bind and Finish go away entirely. I should still grep for any other caller of them in the file before removing them.

Tests should pin down that the generated files read back the same. The array data is checked through hex(data), and that must still match the expected encodings, including the zero bytes. The ##List and ##Array data columns should still have typeof 'blob'. The layout round-trip and upgrade tests that consume these files should keep passing unchanged. A deliberately bad insert should produce an error message that starts with the statement text.